Two of the video benchmarks each carry their own hand-written libavcodec loop as the "plain FFmpeg" baseline. One is the frame-sampling comparison that yields x_plain; the other is the whole-file decode comparison. Each copy opens the file, picks the stream, sets the thread count, converts frames to BGRA and frees everything itself. The copies can drift apart, so the two ratios may stop measuring the same baseline work. I want one shared plain decode-and-convert baseline for both, with the same counts and timings as today.

Today `plainSamples` does everything by hand. It opens the file with `avformat_open_input`, finds the best video stream and builds a codec context with `thread_count = 0`. It reads packets, sends them and receives frames, and for each sample it converts the held frame to BGRA through a cached `SwsContext`. At the end it frees the packet, frames, codec, format and sws context. Its `convert` lambda also does the counting by incrementing `done`. The other benchmark's `plainDecode` repeats almost the same open, decode, drain and sws sequence. The duplication is the problem. If one copy changes its scaler flags, thread count or flush handling, the two "against plain FFmpeg" ratios quietly stop measuring the same thing.

I'll move the plumbing into a small shared helper in the bench directory, `bench::PlainVideoDecode`. It owns the format and codec contexts, exposes `timeBase()`, gives one decoded frame at a time from `next()` and returns null at the end. `toBGRA(frame, pixels)` does the sws conversion into a caller's buffer, and `endInput()` stops reading packets while still letting buffered frames out. I considered keeping one benchmark's function and calling it from the other. Their loops differ, though. One wants every frame, the other holds a frame and emits it for several sample times. A frame iterator fits both, where a callback-style decode-everything function would not.

In `plainSamples` the caller keeps `shown` and the `take` logic. Counting moves into the `for` loop around `decoder.toBGRA(shown, pixels)`, since conversion no longer knows about `done`. The early stop needs care. The old loop stopped reading packets once `done` reached `window.count`, then sent a null packet and drained. Those drained frames still passed through `take`, and a final `take(nullptr)` ran. To keep that, I call `decoder.endInput()` once `done == window.count` and go on pulling from `next()` until it returns null. After that, `take(nullptr)` runs as before. `endInput()` may be called on every later frame, so it has to be harmless when repeated. I'll make sure the helper treats a second call as a no-op.

Some edge cases need a look. The old code returned 0 when the file failed to open; I need to check what the helper does on an open failure so `plainSamples` still reports zero rather than crashing. The thread count of 0 has to survive in the helper, because the baseline is meant to decode as the engine asks. The BGRA target and `SWS_BILINEAR` also have to stay the same. `shown` stays owned here and is freed with `av_frame_free`. The frame from `next()` belongs to the helper; `take` only moves its reference into `shown`.

Beyond this file, `plainDecode` in the other video benchmark switches to the same helper. Its `convert` flag becomes a `toBGRA` call per frame from `next()`, and the swscale include goes from both files. The header comments in both should name the shared baseline. Separately, the upgrade and interchange benchmarks drop their own `mkdtemp` folders and destructors in favour of `bench::benchDir`. That is the same kind of tidy-up, done alongside.

For checking, the sampling benchmark's `plainSamples` should still return `window.count` on the sample file. The whole-file decode should report the same frame count with and without conversion as before. A before-and-after run of x_plain should show no systematic shift.